The "find this row" query written for an item from a keyed SQL Server table goes wrong for some key types. Date and time keys need literals that every session language reads the same way. A sql_variant key only arrives as text, so nobody can tell which base type to match. The query should still find the row in SQL Server's own tools.

Today valueKind sorts SQL types into Number, Binary, NationalText and Other. Dates, times and GUIDs all fall into Other, which is plain quoted text. The driver reports sql_variant as -150 (SQL_SS_VARIANT), and that also lands in Other. FreeTDS gives each variant value as text without its base type, so the value 42 might have been an int, a float, binary or nvarchar. I'll give the ValueKind enum two more kinds. DateTime covers the ODBC date, time and timestamp types plus SQL Server's time (-154) and datetimeoffset (-155), so rowQuery can write the language-neutral forms. Variant is for sql_variant. I put the -150 constant in the header because more than just valueKind will probably need it. Guessing a single type for a variant would quietly miss rows. Instead rowQuery matches every type the text could be, as in [Key] IN (42, 42E0, 0x42, N'42'). Text that isn't numeric should give fewer alternatives, and the rowQuery comment has to say all of this.

The test TDS server needs a SqlVariant type that writes int, bigint, float or nvarchar base types. The scan test should check that variant values come through as text, including the float written as 0.10000000000000001. It should also check that a variant-keyed table produces the IN query. The mock server doesn't answer IN, so the test skips running that one through the driver.